Source formatting across the codebase does not match the project's formatter rules. Short single-statement loop bodies get wrapped onto a separate line, and overlong lines are left unwrapped. Bring this file and the others into line with the formatter so that routine formatting runs no longer produce spurious churn in diffs.

In this file, fromSingleByte and decodeUtf8Lenient each have a for loop whose single-statement body, an appendUtf8 call, sits on its own line with no braces. The other files have the same kind of drift. Some bodies, like an early return or a counter increment, fit on one line together with their condition but are split. Elsewhere, lines run past the column limit: a pinRow definition, EXPECT_EQ calls and cairo expressions. None of this changes behaviour. It is the formatter's configured output, probably the project's clang-format settings, versus how the code was hand-written.

The fix is to run the formatter and accept its output, not to hand-edit each site. That keeps the style reproducible. In this file, both loops collapse onto one line because the result still fits within the limit. Nothing is semantic, so existing tests should pass unchanged. A CI format check would catch future drift better than any new test.